The birth-fields type and the name-report and eight-characters analyses live under the calendar module, yet they are report logic rather than calendar arithmetic. They should move into a report module of their own. The command-line calendar helpers must keep producing the same birth fields for bazi and report.

This header declares BirthFieldsOf, which turns a parsed CivilDateTime into the two-digit month, day, hour and minute fields that the main window's lists produce. It currently includes calendar/birth_fields.h and returns calendar::BirthFields. The struct is moving into report/birth_moment.h. That header also declares BirthMomentOf, which strips spaces from the fields, parses them back into a moment and validates it. So the include has to change and the return type becomes report::BirthFields. I am keeping calendar/civil_time.h because the parse functions still return calendar types.

I could leave a forwarding alias in the calendar namespace, but the callers move too, so an alias would only blur where the type now lives. The command file already switches to report::EightCharactersAnalysis and report::BuildNameReport. It also switches to core::NumerologyTexts and related types, and it adds a report namespace alias. The implementation of BirthFieldsOf probably needs the same return-type change, so I still need to check it.

A test should pin down one thing: BirthFieldsOf followed by BirthMomentOf gives back the original moment with seconds zeroed.